ReadAnB in the selector parser is long: it reads the "n" unit and then, in the same body, works out the B part that follows. I want that tail separated and documented so An+B parsing is easier to follow, with no change in which selectors parse or how.

Today ReadAnB checks that the unit starts with 'n' and fails with "An+B is expected" otherwise. It then takes the rest of the unit after the 'n' and, inline, resets S.B to 0 and works out B. The one-token form is "-" followed by all digits, negated and clamped through ClampInt. Other cases continue beyond that first check. I will move everything after the 'n' check into its own member. It takes the selector, the cursor P, End, the leftover text and the token's start position, so error reports still point at the original token. I am not adding a new branch inside ReadAnB because the B logic stands on its own and is easier to read alone. A short comment lists the shapes it accepts: nothing, "-7" in the same token, or a sign and a number apart ("n- 7", "n + 7", "n +7").

The declaration goes next to ReadAnB in the class. I pass P by reference so the caller sees how far parsing went, and the leftover is passed by const reference. Tests should pin that each listed shape gives the same B as before, that a bare "n" leaves B at 0, and that a unit without a leading 'n' still fails at the same position.